Several test files each carry their own copy of a helper that runs a call and returns the runtime error number it raises, or 0 if it raises none. The copies go by different names and have different signatures. There should be one shared helper that every test uses, so that the behaviour is defined in a single place.

Right now this script test has ErrorDe, which wraps guion.Eval in a try/catch on ErrorRuntime and returns e.numero(), or 0 when nothing is thrown. Other test files carry the same logic. Some have a file-local NumeroError template, some a static member template in a fixture, and some a NumeroDeError that takes std::function. I want all of them to use one NumeroError from a shared NumeroError.h. The template form is the one to keep, because it takes any callable without the std::function wrapper. Every copy catches only ErrorRuntime and returns 0 when nothing is thrown, so that contract stays exactly the same.

In this file I keep ErrorDe as a short adapter over NumeroError, so its call sites don't change. I add the include, and elsewhere I drop the local copies and the now-unused functional include. One thing to check is name lookup. The fixture copies were static members, and the free function has to resolve from inside TEST_F bodies. The existing expectations, such as specific error numbers like 5, should still pass without changes.